Green's functions that end displaced, with a static offset, meet the frequency-domain pre-filter as a jump at their end, and that jump distorts the shaped result. They should go through the same shaping path as recorded components, entering as velocity and coming back out as pre-filtered displacement. For that, response removal has to accept a response that a pole-zero list cannot describe, such as the exact response of a first difference of samples.

Right now removeResponse takes only a PoleZero and builds the spectrum h[k] from pz.at(omega). The Green's-function path pads the trace with rest and divides by a default unit PoleZero, so a displacement that ends displaced reaches the pre-filter as a step. Taking the first difference of the samples gives a record that ends at rest. To recover displacement from it I have to divide by (1 - exp(-iωdt))/dt, and no pole-zero list expresses that exactly.

So I'll add a removeResponse overload that takes a std::function from angular frequency to a complex value. The header will need <complex> and <functional>. The PoleZero version will just forward to it with a lambda that calls pz.at, which keeps existing callers working as before, and the default waterLevel stays 1e-8. The body stays as it is apart from where h[k] comes from, including the check that skips non-finite |h| when finding the in-band peak.

One edge case matters: the difference response is zero at ω = 0, but it should still divide cleanly inside the pre-filter band. A test should check that dividing a first-differenced trace by this response gives back the pre-filtered displacement.